Dragging a level in one band of the chart is slow. Every edit repaints the whole band, and often the bands next to it. The unsmoothed axis and band labels are shaped and rasterised again on every paint. The caption cache keeps a whole image of its box and uses a single string key.

What is wanted is repainting that costs about as much as the edit. When only a few levels in a band move, only the affected columns should be redrawn, and labels that were drawn before should not be rasterised again. The pixels must come out exactly as a full repaint would make them, and the region the paint reports must cover every pixel that changed.

Today ChartState holds the geometry, the BandDirty flags for bands 1..4 (bands past the fourth share the fourth flag), a scratch image for captions, four CaptionCache entries and a reused gridColumns vector. A dirty band is always repainted in full. The caption cache matches on one QString key and keeps a QRect box relative to the band's top row plus a whole QImage of pixels. The canvas has no column clip, and its text always goes through QPainter.

I want a BandSnapshot for each of the LevelRows bands. It records the levels a band was last painted with, together with everything that decides its layout: chart width, band height, column width, point count, the sheet key and the surface size. If all of those still match, a repaint can compare the new levels with the saved ones and redraw only the columns around the values that moved. The canvas gets a column clip, so lines and rectangles don't reach past those columns. I also store a surfaceKey, the surface's cache key after the paint. That probably lets me notice when something else has written to the image, in which case the snapshots no longer hold and the bands must be painted whole.

With partial repaints, a caption gets reblended often, so I'm reshaping its cache too. It gets explicit fields in place of a concatenated key. Its box moves to canvas coordinates. It stores runs of changed pixels in place of a full image, and an inkAbove flag for glyphs that reach the band above. A TextSpriteCache lives in the state so the labels are rasterised once per text and font.

The tests have to pin down two things. Sprite text must set exactly the pixels QPainter sets, including text placed partly off the surface. A sequence of column edits across bands 1..4 must produce the same image as whole-band repaints, and the region the paint returns must contain every pixel that changed. The sequence should include the first and last columns and adjacent edits.